When a knob takes keyboard focus, its focus ring doesn't show properly. The ring is drawn outside the knob's bounds, and because the owners size each knob to exactly its dial square, the outer part is clipped away. Keyboard users need to see the whole ring so they can tell which knob is focused.

Right now KnobWidget::paint draws the focus ring around the dial square pushed outward by focusOffset on every side. It starts at frame.left minus the offset and at a y of minus the offset, and its side is the dial side plus twice the offset. The owners size the component to exactly that square, so anything past the component edge is cut off. One fix the code points toward is growing the component or leaving margins so the outward ring fits. That would change every owner's layout, so I'd rather move the ring inside the square. Its stroke should sit wholly within the bounds: I place the top-left at half the stroke in from frame.left and from zero, and make the side the dial side minus one stroke width.

focusOffset is then no longer used and can go. focusSide stays clamped at zero with jmax so a tiny knob can't produce a negative size. The ring now lies over the dial's outer edge. That is probably acceptable since it is drawn in accentBright, but it is worth a visual check. A test should confirm that the ring's stroke stays inside the component bounds when the component is sized exactly to the dial square.